The ZIP writer compresses entries with deflate through zlib alone. We want it able to deflate through libdeflate as well, which is probably faster or compresses better. The archives it writes must stay ordinary deflate entries that any ZIP reader can open.

The header comment of TZipWriter says deflate goes through zlib and that the writer depends on the standard library and zlib only. Once libdeflate becomes a second deflate backend, both statements are wrong, so the comment has to name libdeflate in the feature sentence and in the dependency sentence. The rest of the comment stays as it is: traditional PKWARE encryption, Zip64, fixed-size splitting, and UTF-8 paths. I am not adding a new format here, because libdeflate still produces raw deflate streams that fit the existing entry layout.

The real work is elsewhere. The build needs to link libdeflate, and the implementation needs a way to pick a backend, probably a setting in zip_writer_types.h. I still need to check how libdeflate behaves with streaming input and big files, since it works on whole buffers instead of incremental streams. Tests should confirm that archives written with either backend read back byte-identical, that CRCs match, and that Zip64 and split archives still work.